The sync dialog tests each rely on their own button-clicking and message-pumping helpers, which live in the dialog fixture. Other test suites need the same behaviour. I want one shared way to simulate a button press and pump the application, so every test drives the GUI the same way.

Today the fixture defines a free function, ClickButton, which posts BM_CLICK to a button's handle. It also has a member, SyncDialogTest::PumpUntil, that only forwards to PumpApplicationUntil. Both are being dropped from the fixture. ClickButton becomes a shared support header, and its posted-click behaviour will be called PostButtonClick. The new name says the click is queued, not delivered at once. That matters here, because these handlers run from inside the dialog's own message processing.

In this file, the background-run test makes two calls that have to follow. The OnSyncDialog handler clicks Button2 once the dialog is neither running nor busy. The test then waits for the dialog to hide. I'll include the shared header, switch the handler to PostButtonClick, and call PumpApplicationUntil directly with the default timeout. The test should still show that the dialog ends in view, that the user closes it, and that exactly one adjustment goes through the adjustment dialog.